The viewer tests each carry their own copies of the same small file-writing and file-reading helpers, and the test fixtures spell out viewer settings one field at a time. This duplication should go, so the helpers live in one place and fixtures read compactly.

In this test file, an anonymous namespace holds a WriteFile helper that opens a QFile for writing under QVERIFY, and a ReadFile helper that returns the file's contents or the marker "<missing>". The viewer-windows test has identical copies of both. I am moving them into a shared header in the viewer test directory, under a viewer_test namespace. Each test then pulls in the two names with using-declarations, so the call sites stay the same. I prefer a header to a separate library because QVERIFY makes the writer return early from a void function inside a test slot, and these helpers are only a few lines long. The behaviour has to stay exactly as it is now, including the "<missing>" fallback that assertions may compare against.

In the same pass, the settings fixtures in the other tests, and DefaultViewerSettings, build a ViewerSettings one field after another. I am adding ViewerSettingsOf in gui-common. It fills the record from the 13 lines in the order kViewerSettingsLayout gives. That keeps the field order in one place and avoids a second mapping. This file only needs the include and the using-declarations. The existing resplot runs should pass unchanged, and that is enough to show the move is behaviour-neutral.